The fallback for the status window's "Paper Size:" label, and the other fixed-size copies of localized text, can cut the text off in the middle of a multi-byte character. The resulting names, labels and paths then end in broken bytes. Any cut should land on a whole character in the encoding in use, as other bounded text copies already do.

In draw_values, when Format_Strings fails, the code falls back to std::snprintf with "%s" to copy the paper label into the fixed `text` buffer. snprintf truncates at a byte count, so a long localized label in UTF-8 or a two-byte Mac encoding can lose the trailing bytes of a character. The same pattern appears in config tab names, thumbnail paths, mail addresses, alert messages and install strings. I'll replace each of them with tb::CopyCutText from toolbox/textencoding.h. It cuts at character boundaries, and a byte that starts no character counts as one on its own, so text that fits stays whole. Adding a local length check in each caller would duplicate the boundary logic and drift from it.

This file needs the textencoding include. The tests should cover cuts in UTF-8, including four-byte and malformed sequences, and in the Japanese, Chinese and Korean encodings. They should also check the fixed rooms: 255 bytes for Pascal strings and 32,767 for a text record.